When capture runs through the separate capture helper, the caller cannot find out whether the open adapter is losing frames. The capture library counts frames lost for lack of buffer space and frames lost by the interface, but that count never reaches the caller's side. It should be possible to ask the helper for these counters, and to get a clear answer when the library cannot tell. Without them, missing replies look like silence from the units.

The control socket protocol has three requests now: List, Open and Send. Each gets exactly one answer: Adapters or ListFailed, Opened or OpenFailed, and Sent. CaptureHandle is gaining a Drops() method that returns an optional pair of 32-bit counters. It returns nullopt when the library cannot tell. So the helper needs a request that carries no payload, and an answer that passes the handle's result back as it is. I'm adding Drops = 0x04 and Dropped = 0x86. The answer is a u8 flag saying whether the counts are known, then a u32 for buffer losses, then a u32 for interface losses. The layout stays fixed: when the counts are unknown, the encoder writes zeros after a known flag of 0. That way the decoder never needs to branch on length.

DecodeDropped has to tell two things apart. The first is "malformed message", where the outer result is nullopt. The second is "helper could not tell", where the inner result is nullopt. That's why it returns an optional holding an optional. Like the other decoders, it refuses a wrong message type, a message cut short, or one with trailing bytes (Complete). Any nonzero flag counts as known. The round-trip test should cover both a known value near the top of the u32 range and the unknown case. The existing truncation and padding tests probably need extending to cover Dropped. The helper's request loop and the caller-side handle still need a look, so that Drops is served there and forwarded.